The `lyx mqtt` gateway publishes packets, but Home Assistant cannot use it without hand-written configuration. Tags show up only as numbers with no name or unit. Nothing says when a tag has gone quiet, and the gateway acts on every command it receives, including a retained one. I want Home Assistant to find each tag automatically, under a prefix I can change or turn off. Tags should carry names and units from a tag file, and each tag should have an online/offline availability. I also want to choose which commands are accepted, with a narrow default. The design should leave room for outputs other than MQTT later.

Right now `mqttCommand` builds a `PacketQueue` sized by `options.queue` and gives it to an `MqttPublisher` together with the command mailbox. It starts the publisher and turns a `std::runtime_error` into `Failure(2, ...)`. It then builds `GatewayLink` with the net, the queue, the commands, the publisher itself and the signal fd. Once a second it calls `publisher.setLink` with the link counters. On stop it assembles one fixed summary from `packets.counts()` and the publisher's `summary` struct: received, published, dropped, left, and whether "offline" went out. The gateway is therefore wired to exactly one sink, and it knows nothing about tags beyond their numbers.

Discovery, availability and names all need per-tag state: who has been heard, when, and what the tag file calls them. That is not a packet queue. I plan a `TagTracker` built from the loaded tag file's names, and I will pass it to both the MQTT side and `GatewayLink` in place of the shared queue. The queue size then becomes a setting. It goes into `PublisherSettings` as `s.queue` and is also handed to `GatewayLink`. The command policy and the discovery settings go through `publisherSettings` as well: the prefix, the version, and whether to offer wake and sleep buttons. Those buttons exist only when `o.commands.allows` permits "wake" or "sleep", so Home Assistant never shows a button that would be refused.

The code nearly invites me to keep `GatewayLink` holding an `MqttPublisher` and just add more calls to it. I would rather introduce an `Output` interface with `start`, `link` and a `stop` that returns its own summary line. `mqttCommand` then keeps a vector of outputs, with only the MQTT one for now. It starts each one, passes link statistics to each every second, and prints each stop summary. That keeps the MQTT-specific counters out of this function, so a second output only needs to be added to the vector. A start failure in any output still exits with `Failure(2, ...)`, as before.

There are a few details to watch. The startup line now reports the allowed commands through `options.commands.describe()`, and appends "; tags from PATH" only when `tagFile.path` is non-empty. The two `%s` arguments must both collapse to empty strings when no file is given. The final link-stats call and the stop summary now run per output, but `describeLink` is still printed once at the end. The old received/dropped counts came from `packets`. I need to make sure whichever component now owns the queue still reports dropped packets in its stop summary and in status/detail, because the help text still promises that. Rejecting retained commands probably belongs in the publisher's message handling, which needs a look.

Several other places must change too. The publisher and `GatewayLink` need their constructors reworked. `tagsOption()` joins the option specs. The usage line gains `--commands`, `--tags`, `--no-discovery` and `--discovery-prefix`. The long help describes availability, the modules and event topics, the gateway's own cmd topic, the new forget command, and the default allowed set of station and read. It also points to the lyx-mqtt(1) SECURITY section, which the man page itself must gain.

Tests should pin down several things. `publisherSettings` should map queue, commands, discovery prefix and version. The wake and sleep discovery buttons should follow the command allowance. A command that is not allowed, or that arrives retained, should produce no action. The startup message should be right both with and without a tag file. Each output's stop summary should be printed, and a failing `start` should still exit with status 2.